The temporary popup browser window calls straight into the main form: it checks the CloseURL list and picks the view engine to open the address in. The popup should only report that it wants an address opened. The main form should decide whether to skip it or which engine to use, so the popup no longer depends on main-form internals.

Right now Tfrm_tmpWeb::WebBrowser1BeforeNavigate2 cancels forbidden popup addresses. For any other address it asks MainForm->IsCloseURL and then calls MainForm->OpenViewWindow, choosing "Internet Explorer" or "Gecko" from IE_item. That ties the popup to the global MainForm and to the menu item's state. The tab strip is already moving to signals, and the views to connectView, so I want the popup to do the same: emit a PopupRequested(address) and then close. On the frame side, a new TMainForm::PopupNavigate does the CloseURL check and the engine choice. Forbidden addresses stay cancelled and never emit anything.

IsCloseURL also reads CloseURL.txt through TextLines directly. The tab strip now goes through CloseUrlList, so I'm switching this to CloseUrlList(AppPath).contains as well, which puts the file format in one place. Somewhere the frame has to connect PopupRequested to PopupNavigate when it creates the popup, probably in ViewNewWindow2, and that still needs checking. A test should check three things: a listed address opens no view window, an unlisted one opens with the engine IE_item selects, and a forbidden one emits nothing.